The simulator's C++ sources don't follow one formatting style. Trivial one-line bodies sit in braces on three lines in some places and not in others. Enum members are crammed onto wrapped lines. Case labels are flush with their `switch`. A few declarations and expressions run well past the width the rest of the code keeps to.

I want every source file brought into one consistent layout so it can be reformatted automatically and kept that way. Future changes should show only real edits, not formatting noise. No behaviour should change.

Today the bindings, the adapter firmware model and the libusb world code each format things their own way. Many guard clauses, such as `if (a == nullptr) { return kUnknown; }` and the `kBadArgument` checks in `qlixsim_add_adapter`, `qlixsim_inject` and `qlixsim_channel_state`, take three lines where one would do. The `Fault` and `Counter` enums pack several enumerators per line and wrap by hand. The `switch` statements in `qlixsim_set_fault`, `qlixsim_get_fault`, `qlixsim_counter` and `string_of` put `case` labels at the same depth as the `switch`. Some lines are much longer than their neighbours: the `Adapter::channel` accessor, the `uart_buffer` assignment, the `tx_since` update in `drain`, and the `configs` map member.

The cause is plain drift. The code was laid out by hand, with no single set of rules applied across files. Without a uniform layout, any later run of an automatic formatter would rewrite unrelated lines. Real changes would then be hard to read.

I'm treating this as a purely mechanical reformat, not a cleanup of logic. The rules I apply are the ones the code already leans towards in its newer parts:
- A single-statement body that fits goes on the same line as its `if` or `for`, without braces.
- A single-statement body that doesn't fit moves to the next line, still without braces, as in `copy_out` and `qlixsim_counter`'s malformed-index check.
- Any multi-statement body keeps its braces. For example, the `if (bytes >= 0)` block in `qlixsim_uart_buffer` still sets the value and notifies the condition variable.
- Enumerators go one per line.
- Case labels are indented one level inside the `switch`, with short cases kept on one line.
- Overlong lines break after an `=` or an opening parenthesis, or by moving the member name to its own line.

Short accessors like `World::device` and `World::handle` fold onto one line.

The main hazard in dropping braces is a dangling `else` or a body that quietly grows. I check each collapsed site. None of them has an `else`, and each body is exactly one statement. The nested brace-less `for` plus `if` in `World::adapter` and `World::destroy` binds as intended. The `return count(...)` forms in `receive_packet` are unchanged in meaning, because they only move onto the `if` line. In the `switch` statements only indentation moves, so every `case` keeps its `break` or `return`, and the `default` in the binding switches still yields `kBadArgument`. The enums keep their explicit values, which matters because callers pass those integers across the C interface.

Nothing outside these sources needs code changes, since no signatures, exported names or values move. The formatter's configuration probably needs to be committed alongside, so the layout is reproducible. A format check in the build could be worth adding later, though that still needs a look at how the build is set up.

For verification, the existing simulator tests should pass untouched, and the exported symbols should stay identical. A formatter dry run over the tree should report nothing left to change. That is what pins the style down going forward.